The hostile-input test checks that oversized requests are refused and the server keeps serving. It has no case for a whole statement of about 2 MB that is just one quoted literal, not one long word. It also never checks that an @OrderByStr just under its limit is still accepted. The test should pin both, so the limits neither let huge statements through nor turn away real paging lists.

The HostileInput table sends each request and checks the status and error kind. It already covers an over-long word in a select list, params nested 100,000 deep, and an @OrderByStr of KH_ID followed by 10,000 more ", KH_ID", which must fail with 400 InvalidArgument. All of these test rejection only. Nothing shows where the @OrderByStr limit sits, so a cap set too tight would break ordinary paging through PageShowOne and no test would fail. I also want a request whose size comes from the statement as a whole. So I add a select of one quoted literal built from longText repeated 35 times, expected to return 400 InvalidArgument.

I add both as rows in the existing parametrized table, not as new tests, so they also get the check that the server keeps serving afterwards. The second row reuses kPaging and pageParams with KH_ID plus 145 repeats of ", KH_ID". It expects 200 and an empty error, so it sits below the cap while the 10,000 case sits above it. I still need to confirm that 145 repeats is truly under the current limit, and that an ORDER BY this long with repeated columns runs cleanly on both backends. If the cap moves later, this row is the one that should show it.